Undo and redo do not really cover the commands that write files. When `set`, `fill`, `rename` or `wipe` runs, a history entry is made apart from the command, but the files the command writes never pass through it. So there is nothing reliable to roll back. Each writing command should record exactly the files it changes, under its own command line and description, so that `velmar-cli undo` can restore them. Dry runs and files that are left untouched should record nothing. Each file's messages should still be printed.

Today `main` asks for a change object through `ChangeFor` when recording is on, and then calls `Run`, which knows nothing about it. In this file, `Rename` writes through `CarryOutRenames(plans)`. `Fill` loops over the files, writes each matched one through its own `TFileSink`, and when `WriteFillValues` fails it prints a generic "the tags were not written" line and sets status 1. None of that is tied to the history, so what gets recorded is not what was written. The way I want to fix it is to give every writing command the history pointer, which is null when recording is off, and have the command hand its files to the core as one change.

For `Rename`, I switch to `ApplyRenames`, passing the command line and the recording options built from the history. Dry runs keep their own path, so they record nothing. `Fill` takes more work. Its values are worked out per file from the stem, the position and the mask, but a file change only gets a path and a sink in its write callback. I therefore collect the matched files (only when not in dry-run mode) into the change's file list and keep their computed values in a map keyed by path. The callback then looks the values up with `at`. The callback captures locals by reference, which holds up because applying happens right there, before the function returns. I could instead have recomputed the values inside the callback, but then the index used for the track number would be lost, so the map is simpler. When no file fits, or on a dry run, I skip applying altogether, so an empty change never reaches the history and the status stays 0.

The unfit files are still listed on stderr afterwards, and they are never in the change. Failure reporting now goes through the shared printer, which prints each message as "velmar-cli: FILE: text" and returns 1 if any file was not written. That replaces the old fixed message. The command line that goes into the history should quote arguments that contain spaces or quotes, so the entry reads back as something usable.

Elsewhere, the header needs the new helpers in place of `ChangeFor`. `main` has to pass the history through `Run`, and `Set` and `Wipe` need the same treatment. Tests should check that a real `fill` records a single entry titled "Fill tags from names" that holds only the matched files, and that undo restores their tags. They should also check that `--dry-run` and an all-unfit run leave the history untouched, and that a failed write shows up with the file name and makes the exit status 1.